Reading a record from a text list decodes every field of the line, even when a run only needs a few columns. On long comma, tab or bar lists this wastes time. Reading should be able to decode only the columns a run uses and leave the rest empty. It should also avoid searching each line for quotes again when the list as a whole holds none.

Today parseLineBytes checks a comma line for a double quote and then splits the bytes field by field. It walks one byte at a time to each separator and decodes every non-empty field into the list. Runs usually read only a handful of columns, so most of that decoding is thrown away. The caller also already knows whether the file holds a quote, so the repeated contains('"') per line is redundant. I'll give parseLineBytes an optional used mask. A column past the mask's end counts as unused. Unused columns come back empty, reusing storage and only nulling strings that aren't null already. I'll also add splitLineBytes, which skips the quote check for callers that already know. Fields after the last used one needn't be scanned at all. The comma scan can use SSE2 sixteen-byte compares, falling back to the byte loop for the tail.

TextListSource then needs a run-read path that passes the mask and reports whether the fields are whole. The test must vary field lengths so separators land at every offset in a sixteen-byte block. It must check comma, tab and bar, and check that full parsing still matches parseAsciiRecord. It must also check that a longer earlier list is emptied beyond fieldCount.